Reading a folder's entries is done by hand today: open a handle, wrap it in a stream, then close the handle or the stream on each early return. This is easy to get wrong and leaks handles if one exit path is missed. Reading a folder should clean up after itself on every path.

Right now ReadNames opens "." relative to dirFd, calls fdopendir, and has to close the raw fd itself if fdopendir fails and call closedir after the loop. It also resets errno before readdir so it can tell the end of the folder from an error. TFileHandle already owns plain descriptors, so I want a matching owner for a DIR*. It takes a TFileHandle by value and calls Release only once fdopendir succeeds, so on failure the handle still closes the fd. Next resets errno on every call, so callers can check errno == 0 after the loop. Fd exposes dirfd for fstatat. An empty or non-folder handle leaves the stream null, and operator bool reports that.

ReadNames then reduces to building the stream and looping. While I'm in DeleteTreeAt I'll store the whole struct stat in TTreeLevel and compare with SameEntry, instead of checking device and inode by hand. A test should check that a failed open returns false, that a full listing skips "." and "..", and that no descriptors leak.